The test run folders carry a cooling-system data base that holds only system 1. The reader is becoming strict: a tcool.dat that is missing, empty, or that ends before the ninth system's two lines are whole counts as an input error of the run. Under that rule every test that builds a run base from this helper would fail on its own fixture. The test run base needs a cooling data base that holds all nine systems a zone may take, plus the full set of heating types. Tests elsewhere that build their own btype files should share the same texts.

Today the RunBase constructor writes btype/tcool.dat inline: three header lines, then one pair for system 1. The pair is a Variable Air Volume line (SEER 10, supply 55, 1800 and 40 with E) followed by a 1500 35 G gas-heat line. It writes theat.dat inline too, with the Gas, Elec and Heat Pump rows. That one pair was enough while the reader filled in whatever systems it found. With the reader now requiring nine whole systems, the fixture is short and every run built from it would log an input error. At least one other test file writes its own btype files the same way, and its theat.dat holds only the Gas row.

I'll move both texts into small inline functions in this header, coolingDbText and heatingDbText, so the other helper can call them instead of keeping its own copy. The cooling text repeats the same VAV pair for systems 1 through 9, with only the leading number changing. The fixture only needs the smallest data base the reader accepts. Varied values belong to the tests that check the parsing. Each gas-heat line keeps its line end, because a last line cut short now counts as incomplete.

The heating text stays byte-for-byte what RunBase wrote before. The other test file's fixture gains the Elec and Heat Pump rows. The header comment on RunBase should now point at the data bases above instead of saying "one cooling system". Existing run tests should keep passing unchanged. The data-base tests elsewhere pin down the nine-system rule, so nothing new needs asserting here beyond the fixture being accepted with NERR zero.